When a user types a bare or relative file name into the path box of the load window, or of any save window, it is not tied to the folder the file chooser is showing. The user expects to find the file in that folder afterwards. A typed name should be taken inside the shown folder before the program checks, loads, saves or previews it. Text that names no file should stay as typed, so that the message still matches what the user wrote.

Right now leavePathBox and decide in LoadWindow pass m_path->text() to leavePath and decideLoad exactly as typed. A bare name is therefore probably resolved against something other than the chooser's folder, maybe the process's working directory. The fix is to settle the typed text against the chooser's folder at every point where the path is used, not only when focus leaves the box. A user can press a button without ever leaving the box. For the load window those points are leavePathBox and decide. I'll add a shared helper, typedPathInShownFolder, built on namesAFile and pathInFolder. Each window keeps its own small settleTypedPath, because each stores the path in a different state field. Here that field goes through core::data::typePath. The save windows instead use setPathBox or m_path->setText. If the settled path equals the box text, nothing should change, so the state is left untouched. Text that names no file comes back as typed.

While I'm in these windows, the repeated storePosition/close pair becomes storeAndClose. The same settling applies in the data, result and digitiser save windows, including their view and preview actions. Tests should pin down three cases. A bare name resolves into the chooser folder. An absolute path is left alone, assuming pathInFolder keeps it. A non-file text keeps its original wording in the message.